When a public key is computed from a private key we hold, it still has to pass through the same decoding and validation path as keys from outside, which repeats work whose answer is already known. We want such derived keys turned into a verifying key directly, while keys from outside stay fully checked.

Today the only ways to build a VerifyingKey seem to be decoders like p256_key_from_sec1 and verifying_key_from_aid, which take encoded bytes, run the decoding checks and return std::expected with a CryptoError. Code that derives a public key from a private one probably has to re-encode it and push it through that path, then handle an error that cannot really occur. I'll add two functions in a crypto_detail namespace, declared in the header next to VerifyingKey and made friends so they can fill suite_, bytes_, uncompressed_ and pkey_ directly. The Ed25519 one copies the 32 bytes. The P-256 one takes both the 33-byte compressed and 65-byte uncompressed forms, so nothing is recomputed, and builds the shared EVP_PKEY with make_p256_pkey.

I keep them out of the public interface so outside input can't skip validation. They return a plain VerifyingKey rather than std::expected. If OpenSSL ever refuses a derived point, that means something is broken, so I call invariant_failure. Callers in the signing code still need to be moved over. A test should check that a key derived this way matches the decoded key byte for byte and verifies a signature.